The comments in the public API header no longer say what the library does, and in several places they leave out what a caller needs. The gaps include what QZ_GetCardsNo writes, where the parameter file is looked for, and every reason QZ_MarkStart returns 2. They also include what QZ_MarkEnd's argument does, the bit layout of QZ_GetMarkInfo, how non-finite coordinates in the laser programs are handled, and the refusals of QZ_MarkDot, QZ_MarkLayer, QZ_SetDA, QZ_NXA_GetAxisSts and QZ_SendCtrlCmd. Integrators code against this header, so it must state the real results and edge cases.

Today the header contradicts the library in several places. The block before QZ_MarkBufScanPos puts "7 a coordinate or spot time that is not finite" among the refusals made before anything is appended, with the job going on. The mark-member rules and their tests now treat a NaN or infinite coordinate or spot time as data the job cannot mark. QZ_MarkBufScanPos, QZ_MarkDotLaserByIO, QZ_MarkDotLaserByEnc and QZ_MarkWobLaserByEnc then fail the job through ThrowMarkError: one box, the card's run stopped, later members 20, QZ_MarkEnd 3. I split the paragraph so that only the non-data refusals stay "before anything is appended, the job going on". Those are null points, too few wobble points, an input bit above 31, and a layer outside 0..255. The NaN and far-position cases then read like a refused polyline.

QZ_MarkDot says a dotTime below 1 gives 31. The tests now expect 31 for 0.989 and also for 0.995. So the comment has to name the 0.99 threshold and add that dots with a dotTime below 1 still fail with 31, because a dot lasts its whole microseconds. It should also say that an empty list with a dotTime from 0.99 applies the pen alone. For the pen record's mark speed, a move at 0 mm/s or below fails the job with 2. The galvo test now checks that a box text names that cause, so I note it at offset 432.

QZ_MarkLayer needs the pulse-timing refusal spelled out: code 32, with the same job-failure consequences. It applies wherever a pen is applied, not just here. The limits I document are a high or low time of 1 or 2 ticks on any laser. They also cover fibre lasers (LASER_TYPE 2 or 6) in a firing job whose high and low times differ by more than 3 ticks, unless bAllowFiberPwmDutyChange is 1. I should confirm those numbers against the pen code before writing them down. The duty entry at offset 36 then just points to QZ_MarkLayer rather than repeating them.

Other comments only need filling in. QZ_MarkStart's 2 actually covers several causes: a busy library, parameters not accepted, a busy, unsynchronised or alarmed card, and mode above 4. QZ_MarkEnd's endArg decides whether the scanner returns to MarkEnd_X/MarkEnd_Y. I'll also note the rotation and wob overrides, and that an unfinished job always returns. QZ_GetMarkInfo's old line "status word with the low 8 bits replaced" hides the real layout: bit 0 running, the end reason in 8-11, the detail in 13-15, and the numbered-command fields from bit 16 up. QZ_SetCardParaFile should say where QZMarkPara.cfg is searched, including the per-card QuenloDLL<c> layout. QZ_GetCardsNo should say what goes into *a and *b and that either may be null.

Three comments describe behaviour I still need to check in the code. The old QZ_NXA_GetAxisSts comment says the axis number is not checked, but I now want it to say 15 for a missing axis, before the pointer is read. The old QZ_SetDA comment says "not clamped", but I want it to state the formula and the refusal with 2 for negative, non-finite or out-of-range values. The old QZ_SendCtrlCmd comment says nothing about commands above 0x1FF on a card without numbered commands. For all three I have to confirm the implementation matches before writing the text. If it does not, the code changes alongside.

Since this is documentation, the tests pin the behaviour it describes. The mark-member test should cover each NaN and infinite case of the laser programs returning 7 and failing the job. It should cover the 0.989 and 0.995 dot times returning 31 and the next job being clean. The galvo test should check the zero-speed box text. Comparable cases for GetAxisSts with a bad axis, SetDA with a negative or NaN percent, and SendCtrlCmd above 0x1FF would keep those statements honest.